The test daemon currently starts with the target's default ping behaviour. A libiscsi session answers a ping only inside its next call, so on a slow run a test session can miss pings and be dropped, which makes tests flaky. Tests should start with pings off and turn them on only when a test needs them.

TargetDaemon::start builds the daemon's command line from a runtime dir, a state dir and an iSCSI portal on 127.0.0.1:0, then appends whatever extra_args_ a test supplies. It passes nothing about pings, so the daemon uses its own default. The test initiator is libiscsi, and a libiscsi session only reads and answers a target's ping while it is inside its next call. When a slow run leaves a test between calls for a while, an unanswered ping can probably make the daemon treat the session as dead, and the test fails for reasons that have nothing to do with what it checks.

I'll add "--iscsi-ping", "0" to the base arguments and add a comment explaining why it is there. I keep it before extra_args_ so a test that wants pings can still pass its own value. I still need to check whether a later flag overrides an earlier one in the daemon's option parsing. Leaving the default on and giving the timeout more slack would only make the flakiness rarer. It would not remove it.